The modal dialog runner is one long function that checks the owner, validates the template's class, builds the dialog window and its controls, wires up the procedure, and inside its loop handles every kind of front-end input along with its error messages. It is hard to read, review or change safely. I want it split into smaller, clearly scoped pieces that can each be understood alone. Nothing observable may change: return values, last-error codes, the order of front-end calls, and the exact error texts must all stay as they are.

Right now RunModal does everything in one body. It first checks the owner: a stale owner makes it set ERROR_INVALID_WINDOW_HANDLE and return 0, unless the call is for a message box, in which case the owner is dropped. It then rejects a template class other than "#32770" with ERROR_CANNOT_FIND_WND_CLASS and -1, builds the hidden dialog through Create, creates each control (skipping failures only under DS_NOFAILCREATE, and otherwise destroying the dialog and returning -1), attaches the procedure, and runs the loop. The loop body, after DispatchOneWindowMessage and an Ended check, reads the dialog state, asks the front end for input, and handles three outcomes with their own error strings. That body is the densest part.

I am pulling out two helpers in an anonymous namespace. The first, CreateFromTemplate, covers window and control creation and returns the HWND, or nullptr with the last error already set. RunModal turns nullptr into -1, which matches today's two -1 returns. The owner check and the class check stay in RunModal. The owner check is the one failure that answers 0 rather than -1, and a helper that can only return a handle or null cannot carry that difference. Keeping both checks together at the top also keeps the early-exit rules in one place.

The second helper, ServeUserInput, is one turn of the loop after no message is pending. It takes the dialog, the options, the front end by reference (RunModal holds a pointer, so I pass *frontEnd), and the error string by reference so the message still reaches the code after the loop. Each `continue` in the old body becomes a `return`. That is equivalent, because control then goes back to the while condition, which calls Ended again. The last branch already ran off the end of the loop body, so falling off the end of the function does the same thing. I considered returning the error instead of writing through a reference. That would mean re-threading the "end with -1" decision back into the loop, and the helper already calls EndDialog itself, so the out-parameter is the smaller step.

There are a few edge cases to preserve. State is read once before NextInput, and the error texts quote that caption, not a fresh read. Applied is only called, and a failure is only reported, while IsWindow(dialog) still holds, so an input that destroys the dialog stays quiet. An Idle wait that times out is not an error, but an Await that times out is. When the front end has no input and noInput is set, its value ends the dialog. The piece-by-piece string building must stay as it is, because of the -Wrestrict note.

Nothing outside this file should need to change, since RunModal's signature is untouched. I should still check that no other code depends on these names in this translation unit, and that the anonymous namespace does not clash with existing local helpers.

Tests should pin down the behaviour the split could disturb. A stale owner should return 0 with ERROR_INVALID_WINDOW_HANDLE, and in the message-box case the dialog should still show. A foreign class should return -1 with ERROR_CANNOT_FIND_WND_CLASS. A failing control should return -1 without DS_NOFAILCREATE and be skipped with it. For inputs, tests should cover a front end that runs out of input with and without noInput, an Await timeout and its exact message including the milliseconds, and a failed input whose message contains the Describe text and the outcome error. Another test should check that Applied is not called once an input has destroyed the dialog.